The configuration-file tests build a second device window by hand in three places. The fixture's writer and the saving and loading tests each spell out their own host, prompter, engine, file engine and fake device, then run the same reading loop through a free helper. This is repetitive and easy to get out of step. The table for the configurator's file buttons is also hard to read, with long lambdas and only one check value per case. I want these tests shorter and uniform, with each button case also stating both check values, while the behaviour under test stays the same.

Today the fixture owns `writerHost_`, `writerPrompter_`, `writer_` and `writerFiles_` as four loose members. Its constructor makes a `FakeDevice(3)` and calls the free function `ReadDevice`. That function turns off both monitor autos and ticks the engine up to 40 times, answering each sent item from the fake device until the engine stops waiting. `SavingWritesWhatTheConnectedDevicesSupportSigned` repeats the same five declarations plus the `ReadDevice` call for each case, and so does `LoadingChecksTheSignaturesAndTheModuleBeforeAsking`. The pieces always travel together: a host, a prompter, an engine wired to the fixture's clock, beeper, folders and alternation, a `ConfigFileEngine` on that engine, and a device of some module type that gets read.

I'll bundle them into a small nested struct of the fixture that is constructed from the test and a module type. Its constructor does the reading, which lets the free `ReadDevice` go away. Member order matters here. `host` and `prompter` must come before `engine` because the engine takes references to them. `files` must come after `engine`. `device` can sit last because the reading loop runs in the constructor body, when every member is already built. The writer becomes one of these windows, made with module type 3, the VELTRA one. `WriterFile` and the round-trip test then reach `writer_.engine` and `writer_.files`. In the two per-case tests I'll bind local references `engine` and `prompter` to the window so the remaining assertions hardly change. The loading test only reads the engine, so its reference can be const.

I considered making `ReadDevice` take the bundle, or adding a fixture method that returns a fresh engine. A struct that owns everything is simpler because the lifetimes are tied together. The engine holds references to the host and prompter, so returning pieces separately would risk dangling references. One type also lets the fixture member and the loop-local windows share one spelling.

The buttons test is the other knot. Each row carries a `std::vector<Message>`, a `std::function<int()>` that reads one check value, and the expected value for that check. So a device-signature row never confirms that the module check stayed at 0x4321, and the reverse holds for module rows. I'll give every row a single `Message` plus explicit device and module check values. I'll name the kept value 0x4321 as a constant and hoist the member-function pointers and the write lambda into locals so the rows fit on one line. The write-into-a-folder row currently passes mask 0x3 and the write row passes 0x40000003. Folding both into one `write` lambda with 0x40000003 should not matter for the folder case, which fails on the path before any mask applies, but I should confirm the folder failure does not depend on the mask. An empty `Message` stands for nothing shown. The assertion turns it into an empty vector and anything else into a one-element vector. This means a row cannot expect a message with empty text, which none of these cases needs.

Apart from this, I'll reflow a few long literals and expectations, such as the signature cases, the child-record cases and the priority-order key list, to the line width. The reflow changes no values. Since comments and the constants in the engine source are also being tidied, I'll keep the expected box styles in the tests (16, 49, 64) as literal numbers so they still pin the message-box flags independently.

The tests should still pin the same behaviour. The writer's file must read back with the written mask and values. Saving must write what the connected devices support, signed. Loading must refuse or ask according to signatures and module type, and send nothing extra after the read. The buttons must now also show that each action leaves the check it does not touch at the kept value.